Building the file listing for a big folder makes the whole text as one string, and then hands it to the rich text view, which keeps its own copy. For a very large listing the text sits in memory twice at the peak, and that is the expensive part. I want the listing to go into the view while it is being made, so it is never held whole outside the view. The end result must match today's single assignment: the same text, a fresh undo history, the caret at the start, and the same change reporting.

Right now `RichTextBox::setText` does everything in one call. It asks `reporter_.beforeReplacing()` for the old text and turns undo collection off. It clears the buffer, counts the UTF-8 bytes the text needs, and calls `SCI_ALLOCATE` once. Then it feeds the text in 64K-unit pieces through `SCI_APPENDTEXT`, never splitting a surrogate pair. At the end it empties the undo buffer, turns collection back on, goes to position 0 and reports `replaced(old, text)`. The pieces already avoid a full UTF-8 copy. But the caller must still have the complete `QString`, and the listing build produces exactly that.

So I split the one call into three phases in an RAII `Writer` nested in `RichTextBox`. Its constructor does the setup: capture the old text, stop undo collection, clear, allocate from a size hint. `append` converts one piece to UTF-8 and appends it. The destructor does the ending: empty undo, re-enable collection, go to the start, report. Tying the ending to the destructor means the view cannot be left with undo collection off. `setText` becomes a thin user of the writer and keeps its exact byte count and pair-safe splitting, so there is one code path. The build side gets a text sink and a `textSizeHint`. `Form1::buildListing` scopes the writer around `listing::build` so the text is complete before the caret is restored.

The reporter used to receive the new text as an argument. Now the whole text only exists inside the view, so I read it back with `box_.text()`. That is a full copy, so I only do it when `beforeReplacing()` gave an old text. Whether `replaced` needs a call when it gave none still needs a look. The size hint is only a hint: if it is too small the buffer just grows, and if it is too large some room is wasted. Callers appending raw pieces must never split a surrogate pair, and the header should say so.

The tests should cover no pieces at all, one line, a hint far too small, a hint far too large, and pieces with one-, two-, three- and four-byte characters. Before each case, an edit is made to the old text so undo is available. After the writer goes, the test should check the text, `charCount`, a caret at 0, and that undo is unavailable. It should also check that the text and line count match a plain `setText` of the joined pieces.